The type that names the one section and keys the program saves, and the function that returns the History one, are named as a storage "layout". That reads as though they describe how a store is arranged, when they only say what is saved. They should be renamed to say what they hold, and the header should be renamed to match. Behaviour stays the same.

Today this file includes store_layout.h. It defines HistoryLayout(), which returns a function-local static StoreLayout holding section "History" and keys "Estimate", "Total" and "Hits". The file-scope references kSection, kEstimateKey, kTotalKey and kHitsKey point into that object by index. The header comment says it describes "where a store keeps" things. What it actually holds is what the program saves, so I will rename the struct to SavedSection, the function to HistorySection() and the header to saved_section.h. This is a pure rename. The static-local pattern stays, because it keeps the namespace-scope references valid whatever order statics are initialised in, and the key order stays, because reads and writes depend on it.

Other places must follow. SettingsFileStore takes and stores the type, and the tests, the benchmark and the program-level test call HistoryLayout(). Their includes have to move, with the include lists kept in sorted order. In the same pass StoreFault becomes FileFailure, and its kNotRegularFile kind becomes kNotRegular. The existing settings-file tests already pin the values, so passing them unchanged is the check I need.